Reading a Y4M input from a regular file is serialized today: each frame's planes are read through stdio on the reading thread before a worker can start on it. For regular files, the frame copy should run on the worker threads, several in parallel. Piped input must keep working as before, with the same frames, ends and error messages.

Right now Y4mSource::read calls reader_.readFrame, which reads the whole frame through stdio into the engine frame and then pads it. Every frame's bytes pass through that one thread, so workers wait on it. The reader is gaining a split mode. For a regular file, nextFrame only locates a well-formed frame and reports where its planes start. readPlanesAt then copies the planes with pread and can run on any thread. Frames it can't locate, such as pipes, long FRAME parameter lines or a truncated tail, are still read into the planes directly.

So read has to reset the PendingFrame, call nextFrame, and pad only when the frame was actually read and not just located. Padding a located frame now would be wasted, because fill pads it again after the copy, and the copy leaves the gaps around the picture alone. The new fill override does the deferred copy through readPlanesAt and pads afterward. It returns false with the reader's error when the file has been cut short in the meantime. The FrameSource interface and the code that calls fill on workers probably need matching changes, and that still needs a look. Tests should cover a file truncated after a frame is located and planes with row gaps.